The silo record card prints Weight and Wet with a dot as the decimal separator whatever the system locale is. Under a Russian locale an operator expects "13,50", not "13.50". The card should show these two fields with two decimals and the system's decimal separator, so that it matches what users see elsewhere. The test should check this under a comma locale.

Today the fill code formats Weight and Wet with QString::asprintf("%.2f", …). That uses the C formatting rules and always gives a dot, so a Russian system still shows "13.50" and "1250.25". I want two fixed decimals with the separator from the default QLocale. One option is QLocale().toString(value, 'f', 2), but that can add group separators, which would turn "1250,25" into "1 250,25". I'll use QString::number(value, 'f', 2) and only swap the dot for QLocale().decimalPoint(). This changes nothing but the separator, and negative values keep their sign. The TD1..TD6 temperature fields go through SetValue with raw values and should stay "17.25". The test keeps that expectation.

The test has to set a comma locale before FillSiloCardData and put the previous one back straight afterwards. QLocale::setDefault is process-wide, so leaving it changed would break other tests. I save a default-constructed QLocale, set Russian/Russia, fill, restore, and then expect "13,50" and "1250,25". HardNo, TypeCorn and TMLoad keep the same expectations, and TD1 stays "17.25", which confirms that only the two card numbers follow the locale.